The table-exit code and several test files have drifted from the project's formatting style: include lists are out of order and some lines run past the column limit or are wrapped inconsistently. In the table-exit reset, the round-details window is also looked up and walked a second time just to blank its labels, and the comment above that routine does not say that those amounts and names are cleared. I want the files brought back in line with the formatter, and the side-window clearing expressed as one pass with an accurate comment. Leaving a table must behave exactly as it does now.

Right now `TableExit::ClearSideWindows` loops over "Score", "Hero" and "frmMingXi", clears every List control in each window it finds and hides it. After that loop it calls `FindWindow("frmMingXi")` a second time and walks that window's controls again to blank every Label caption. The result is right, but the details window is handled in two places, and the comment only mentions lists and captions in general. I'll fold the label clearing into the main loop. I'll work out once per window whether it is the details window by comparing `side->name()` with "frmMingXi", and inside the same walk over controls I'll also blank Labels when that holds. I prefer this to a separate helper or to keeping the second lookup, because it is one walk over each window and keeps the special case next to the general one.

On edge cases: if the details window does not exist, `continue` skips it, just as the old null check did. The labels are now blanked before the window is hidden rather than after. Since nothing runs between those two steps, I expect no visible difference. I still need to check that `name()` returns the same string that `FindWindow` matches on, or the flag would never be true. Score and Hero labels stay untouched, as before. I'll reword the comment to say that the round details' amounts and names are emptied too.

The rest is mechanical and should be left to the formatter. That covers the sorted include order (`table/PumpJobs.h` after `table/Pause.h` here, and after `support/ClientFixture.h` in the tests), rewrapped initializer lists and long `EXPECT_EQ` lines, and the aligned continuation of `ProcessEventsUntil`. No test needs new behaviour. The existing reset tests should still find the details labels and the side-window lists empty and the windows hidden after leaving a table, which is the property that has to hold.